The data-driven tests spell each row as a chain of `QTest::newRow("name") << a << b << …`. Long rows wrap across several lines and the continuation indentation drifts with the length of the row name, which makes the tables hard to scan and review. I'd like every data row to read as one compact call per row. The rows must keep exactly the same names and values so that no test's behaviour changes.

Right now each row in the transport-error data function streams its values into `QTest::newRow`: an int code, an int count, and either a literal message or one of the QString locals `dropped` and `secure`. I'll add a small variadic `row(name, values...)` helper to the shared test header next to the other test utilities, and convert this table and the similar tables in the other test files. A macro could do the same job, but a template keeps argument types visible and gives readable errors. The catch is that QTest checks each value's type against the declared column at runtime. A string literal passed by reference arrives as a char array, not `const char *`, so it would not hit the overload that converts to QString. That is why the helper casts each value to its decayed type before streaming it. The ints and QStrings stay as they are. Callers that need `qint64` still have to write the cast explicitly, just as they do today.

This is purely a rewrite of test data. The rows should produce the same test names and the same pass/fail results as before. Running the whole test suite is what pins that down: any column type mismatch that decay did not cover shows up as a QTest failure at runtime.